Windowless controls that the model gives a default action, such as a circle's "Pin", have no way to be activated from assistive technology under Qt. A screen reader user can read such a control but cannot trigger it. The Qt accessibility bridge should offer that action under its model name and, when a client invokes it, have the control perform it the same way other widget sets do.

Today VirtualAccessible stands for a control that has no widget of its own, inside its host. It implements QAccessibleInterface, and also the text interface for labels and text. In interface_cast it reads only the role from Control().Accessible(), so an ActionInterface request gets nullptr. The model now carries an action string in AccessibleInfo, empty when the control has none, so the information is there but the bridge never exposes it. I will add QAccessibleActionInterface as a third base class. interface_cast will hand it out only when info.action is non-empty, so controls without an action keep offering no action interface at all. actionNames returns that single name, localizedActionName passes the name through unchanged, and there are no key bindings.

doAction must not run the control's action directly. A click here could destroy the control, or open a modal loop, while the accessibility request is still on the stack. So I route it through Ctx().events->AccessibleActionRequested, which posts CM_ACCESSIBLEACTION, and the core performs the action once the request has returned. I guard against a missing event sink and against names other than the one the model gave. Control() is const, so passing it to the event needs a const_cast. A test should check three things: a control with an action reports exactly that name, one without an action has no action interface, and invoking the action leaves it for the message loop instead of running it synchronously.